Today only Ctrl-C gets an orderly stop. A SIGTERM from `timeout` or a service stop, or a SIGHUP from a dropped ssh session, kills the run outright. The running setup's outcome is lost, the --report file still holds an earlier run's report, and nothing shows what was running. All three signals should cancel the same way: the current setup finishes, no further one starts, and the report is finished. The exit status should name the signal. A report that could not be written should show in the exit status. A run refused before it starts should leave no file behind.

Right now `Interrupts` installs a handler for SIGINT alone. The handler writes a fixed byte to the self-pipe, and `take()` only counts how many bytes arrived. `installAnsweringCtrlC` turns the first one into `run.cancel()` and any later one into `control.stopWaiting()`, then returns the count. Any count above zero becomes `Cli::Interrupted`. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of a program. The --report copy is written only at the very end, by `copyReport`, so a killed run never reaches it.

The cheapest widening keeps the self-pipe design and makes the byte carry information. The handler writes `char(signal)`, which fits because the signal numbers are small. `take()` returns the bytes in arrival order as a `QByteArray`. A small table of SIGINT, SIGTERM and SIGHUP drives both installation and restore, with one saved `sigaction` and one installed flag per entry. The first signal to arrive is remembered and returned, so `run()` can exit with `Cli::Interrupted` plus its number. That matches the usual 128+n convention, and `Cli::Interrupted` probably needs to be 128 for it. The "Ctrl-C again" hint only makes sense after a Ctrl-C, so it prints only when the first signal is SIGINT. A second signal of any kind still means "stop waiting for leftovers."

Cancelling on SIGTERM is only half the job. A kill that comes too fast, or a SIGKILL, still has to leave something useful behind. So writing the --report copy can no longer be a step after the run. It moves into the run itself: `run.setReportCopy(reportTo)` before install, and the copy is written each time the kept report is. The report also needs to record the program that is running now, so a cut-short report names it. Reading the kept file back and copying it afterwards would miss exactly the case that matters. That makes `copyReport` and `writeReportCopy` go away here, and `tellReportCopy` just reports `run.reportCopyError()`. The copy logic, which replaces the file whole and falls back to writing in place when the folder takes no new file, probably belongs beside the kept report's writer. In that in-place fallback, the open should drop `O_CREAT`, since the file is known to exist.

A quieter bug sits in `reportCanBeWritten`. It probes by opening the path with `O_CREAT`, so a run refused before starting still leaves an empty report file. Checking with `access` is enough: W_OK on the file when it exists, and on its folder when it does not. A failed check still reports `errno` through `FileIO::errorText`.

Since the report now matters more, a report that could not be written, either the kept one or the copy, should show in the exit status as `Cli::ReportNotWritten`. It ranks below interruption and below programs that did not succeed, and above restart-needed. The kept report being rewritten often also raises its cost. The write cadence in the install loop needs a look so long lists do not pay heavily for it.

For tests, `interrupted` should take the signal as a column. Rows for SIGINT once and twice, SIGTERM and SIGHUP each expect status 128 plus the signal, program 2 running to its end, and a cancelled report. A separate test should kill the process while program 2 of 4 runs. It should check that the report and a --report copy, which held an earlier run's report, both name program 2 as running, hold program 1, and count only 3 and 4 as never started.